The measure session can take peak widths only by the half-height reading. Users want to choose a profile fit instead, with a number of components, and have both patterns measured again by whichever method is chosen. That includes a file still being read on another thread when the choice is made. When a fit is used, the fitted profile should travel with the measured half and the peak panel, so the plot can draw the fitted curve, each component and the residual. Switching back to half-height should drop the fit and give the plain reading again.

Today `MeasureSession::measure` calls `measure_peak(*pattern, range)` and stores either the width or the error in `half.problem`. The only setting that reaches a reading is `range_`. `request_open` copies it into the `ReadRequest`, `read_and_measure` measures with the request's range, and `take_result` measures again if `range_` has moved while the read was in flight. There is no way to say how the width should be taken, and a `MeasuredHalf` has nowhere to hold a fit.

I'll add a `WidthMethod` that sits beside the range and goes through the same paths. The session gets `method_` and a `set_method` that stores it and remeasures both halves, the way `set_range` does. `ReadRequest` carries the method too, so the worker thread measures with the method that held when the file was asked for. `take_result` then remeasures when either the range or the method has changed since the request. The method comparison uses `!(a == b)`, so that only depends on `operator==`. I could have `take_result` always remeasure, but that would throw away the worker's effort in the common case. The static `measure` takes the method, and the member overload passes `method_`.

The reading itself goes through `read_width(pattern, range, method)`. It returns a width and, for a fit, an optional `ProfileFit`, and I move that into a new `half.fit`. `half.fit` has to be reset next to `half.width` before each reading, or a switch back to half-height would leave a stale fit behind. When the pattern is null, `measure` returns early and neither is touched, which matches how the reader's message stays. `panel()` copies `half.fit` onto the `PeakPanel`, so the plot layout can draw the fit. `measure_file` also goes through `read_width` and writes the method's name into its column instead of the fixed "half-height".

The test picks a two-component fit after `request_open` but before the result is taken. It then checks that both halves have a fit with two components and a FWHM close to the true value. The panel should carry the fit, and the laid-out plot should have two component lines and matching fitted and residual series, with the residual inside its band. Finally, `set_method({})` should clear the fit and give exactly `measure_peak`'s FWHM.